A hatched brush whose hatch index is past the six line patterns (6 through 11) currently always fills solid in the brush's own colour. Indices 8 and 9 should instead fill with the current text colour, and 10 and 11 with the current background colour, as those colours stand when the brush paints. Otherwise metafiles using these brushes render in the wrong colour.

Today the BS_HATCHED case in the TMetaDevice brush conversion maps indices below 6 onto Qt's hatch styles. Anything at 6 or above becomes a Qt::SolidPattern in Colour(b.Color), so all six extra kinds are treated alike. That fits 6 and 7 but not the others: 8 and 9 should take the device's text colour and 10 and 11 its background colour. I keep the pattern path as it is and, past it, pick the colour by index from S.TextColour, S.BkColour or b.Color, still as a solid brush. The colour has to be read when the brush is turned into a QBrush for painting, not when the brush is created, because the text and background colours may be set after selection. Indices above 11 probably stay solid in the brush colour through the default branch.

The test builds a blue hatched brush and selects it. It then sets the text colour to green and the background to red with records 24 and 25, selects no pen and fills a rectangle. It samples the middle pixel for each hatch from 6 to 11, expecting blue, blue, green, green, red, red. Setting the colours after the brush is selected pins down that they are read at paint time.